When an installation fails, the final message shows only "failed" with a number. Users cannot tell whether the disk is full, a file is held by another program, they lack rights, memory ran out, or the archive is damaged. The message should name the cause in words and say what to do. For a full disk, it should give the space needed and the space free.

The installer message now depends on the system error recorded in the extraction failure. That value is an errno on POSIX and a Win32 code on Windows. The install code should not switch on platform codes, so each platform file gets its own way to map an error to a small set of kinds the user can act on. In this POSIX file, ENOSPC, EDQUOT and EFBIG mean the disk is full. EACCES, EPERM and EROFS mean access is denied. ETXTBSY and EBUSY mean the file is in use. ENOMEM means out of memory. Anything else falls to "other", and there the installer prints the system's own text instead.

The full-disk message also needs the free space on the volume holding the install base. I use statvfs and return f_bavail times f_frsize. That counts what an unprivileged user can write, not f_bfree, which includes reserved blocks. It returns 0 when the path cannot be converted through posix::NativePath or the call fails. The header comment promises this, so callers read 0 as "cannot say". This needs posix_internal.h and sys/statvfs.h. Tests should use the fault preload's errno option to force ENOSPC and EACCES on writes and check the wording. They should also check that an unmapped errno still classifies as "other".